The print menu's button for the rehabilitation treatment plan (リハビリ治療計画書) does not yet lead to a working bulk printout. Staff need to open that window from the print menu and list clients' plans, either only the recent ones (最新) or all of them (全て). They need to pick several plans and print them in one run, one document per plan, in the order they appear in the list. Returning from the window must bring the menu back. Without this, staff cannot print the treatment plans they use for care records.

The demo printout tests already exercise several of the menu's forms through a headless report UI: the all-user list, the keitai form, the schedule-type form and the statistics form. The treatment-plan printout has none yet. Its behaviour rests on a shared plan-list window, TPlanPrintListForm. That window reads plans on request through 最新 or 全て and narrows them by kana rows. It prints the chosen rows in list order, one document each. TPrintRihaForm is the member that supplies the query, the columns and the print.

I want a test against the demo database that drives the form the way a user would. It shows the form and clicks 全て to count every plan, then clicks 最新. The recent list must then be strictly shorter, because 最新 only keeps plans from recentPlansFrom's cutoff on, which is the second day of the month three months back. It must also hold at least three rows so that a multi-selection means something. I select the first three rows through DBGrid1's selection model, since that is what the print reads. Ticking checkboxes would be the wrong route. I also record each row's Name field.

After PrintBtn is clicked, the headless UI must have collected no errors. EMFPages must hold exactly three pages, which assumes the plan template makes one page per plan. That assumption should be checked against the template. The PDF text with blanks removed must contain the title three times. Each chosen name must appear, searched forward from the previous hit, which pins down the list order. The facility name must also appear, so the header fields are filled from the facility database. Names are compared with blanks stripped, because pdftotext may space characters apart. The test skips when pdftotext is missing, as the others do.

The test file needs the new form's header plus QItemSelectionModel and QTableView for the selection call. The menu test separately checks that both return buttons hand control back to PrintMenuForm. A report-engine test checks that a Cancel in a multiple report stops after the record in hand. This test therefore does not cover cancelling.